Parsing a pool is slower than it should be because each entry is built in a separate scratch entry and then copied into the pool list, so every record's fields are written twice. I want each entry written once, directly in its final place in the list. Parse results and error statuses must stay exactly the same, including for truncated or malformed records. Pool parsing is a hot path, so the extra per-entry copy matters.

Right now `readEntry` calls `readRecord` on the member `scratch_`. Only once the read succeeds does it `emplace_back(std::move(scratch_))` into the list. After that the degrees are filled straight into the stored entry and the masks are checked. The move is not free: apart from its degree list, the entry is plain data, so the whole record gets copied a second time. A default-constructed entry would be cleared as a whole first, which costs more, and that is why the scratch exists. I want to append first and read in place. The appended entry should start as a move from a blank member entry, never a default-constructed one. That member's degree list is empty, so moving from it leaves it unchanged, and every later append starts from the same state. `readRecord` writes every field except the degrees, so nothing stale can leak in. Its comment about `e` holding an earlier record no longer applies and should go.

The catch is the failure path. When `readRecord` fails, a half-filled entry is now already in the list. I expect that is fine because a failed read drops the whole index, but I still need to confirm every caller really discards the list on a non-Ok status. A test should parse a pool with many entries across layers and get the same entries and degrees as before. It should also check that a truncated record still returns the same status.